The test helpers keep several private copies of a hex-dump function, and they don't agree on format. This macro store test's copy leaves a trailing space after every byte. The others join bytes with single spaces and add no trailing space. Because of this, expected strings differ from one test file to the next, which makes them easy to get wrong. It is also easy to copy a byte string from one test into another and have it fail for no real reason. I want a single shared hex-dump helper that every test uses, with one output format.

Today this test file defines its own Hex in an anonymous namespace. It formats each byte with "%02X " through snprintf and appends the result, so every string ends with a space. The expectations follow that format: "41 00 62 00 AC 20 00 00 ", "02 01 01 11 ", "00 03 01 04 ", "03 E7 " and "00 02 00 ". Other test support code has its own copies. The macro test helper header uses the same per-byte format but then pops the last character. The scripted command bench joins bytes with a separator, and the simulator helper uses an ostringstream with setw and setfill. Those three all produce space-separated output with no trailing space, so this file is the odd one out.

The fix I'm going with is one helper in a shared support/Hex.h, in the n240qx::testing namespace, and callers outside that namespace pull it in with `using testing::Hex`. The alternative would be to keep the local copy and just drop the trailing space. That would leave four implementations that can drift apart again. Each copy has its own small formatting quirk, and the shared header takes that whole class of bug away. I'm standardising on the space-separated, no-trailing-space form because three of the four copies already produce it. Only this file's expected strings need to change.

The edits here are small. I include support/Hex.h, replace the local definition with the using-declaration, and trim the trailing space from each expected literal. The span arguments to Hex stay the same: first(8), subspan(510, 4), first(4), first(2) and first(3). The other checks also stay the same, including the direct byte checks and the 0xAA fill loop. In the other helpers, the bench's out-of-line definition and its declaration both go, as do the inline copies in the two helper headers. The `using` lines keep existing call sites compiling under their namespaces. One edge case is an empty span. The shared version should return an empty string, as the pop-back copy already does. None of the calls in this file pass an empty span, though.

For the tests, the existing assertions are enough to pin the format down. Each one compares a full rendered string, so any stray trailing space or lower-case digit fails at once. "AC" in the entry layout and "E7" in the repeat count check upper-case output, and the "00" pairs check zero padding.